Downloading a program to a controller over TCP is slow. Each chunk waits for its reply before the next one goes out. Every chunk is also copied into a fresh string, and every frame is CRC-32 checked even though TCP already guards the bytes. The pack is rebuilt into a new buffer on every download as well. Large downloads should run much faster over a network link. Serial links must keep working as they do now, other threads' requests must still get through during a download, and the progress should follow what the controller has actually acknowledged.

Right now Connection::Call and Post take the payload as a const std::string&. SendFrame encodes a whole wire::Frame into one string before writing it, and ReceiveReply fills a Frame. The download loop issues one Call per chunk. It builds each chunk as a new string holding the offset plus a copy of the slice. So every chunk costs a full round trip and at least two copies. Over TCP the round trip dominates. The per-frame CRC-32 and the copies add CPU time on top of it.

The main fix is pipelining. I want a way to hold the connection's lock across several requests, send them back to back, then read the replies in order. A nested Connection::Batch does this. It holds a std::lock_guard on the connection's mutex and offers Send, which hands back the sequence number, and Receive(op, sequence, reply). Other threads simply block until the batch object goes away. That keeps the rule that their requests get through between windows, as long as the download opens one Batch per window and not one for the whole pack. An async reply queue with per-sequence waiters would be more general, but it is far more machinery for a single caller. The sequence check in ReceiveReply already skips stale replies.

To avoid copies, Send takes an initializer_list of string_view parts, so the offset header and the slice of the pack go out as they are. SendFrame builds a header and trailer, lays the parts out in a small fixed array and calls a gathered FdLink::WriteAll. It has to check the summed size against kMaxPayload, and return a bad-argument error if there are too many parts. The byte-by-byte and frame-level changes will probably need matching header and trailer helpers in the wire layer. The checksum is only dropped when the greeting settles on version 2 or higher and the link is a socket. So I need a member m_checksum that defaults to true. OverStream exposes IsSocket so the download can choose a window of 1 on serial. I also keep a PackBuffer on the connection, reused under the operation lock, so big allocations are not mapped in each time. A very large buffer should be released afterwards.

The edge cases need care. A failed send midway marks the stream broken, and the next Receive must return connection lost, not hang. Replies from timed-out earlier requests still have to be skipped. DownloadBegin rides in the first batch, ahead of the first window of chunks. Greet now offers a version range, so an older controller answering version 1 still works with checksums on. Widening the parameters to string_view keeps existing Call and Post callers compiling.

Tests should check several things. Chunks arrive in order and complete over a socket with the window filled. A serial link sends one chunk at a time with CRC. A concurrent request from another thread succeeds between windows. Progress rises only as replies arrive. A mid-window failure returns an error and leaves the connection reported as lost.